The string and buffer library functions bound only explicit counts. A count that falls out of the arguments has no bound at all. Converting a large buffer to a string or char buffer, concatenating parts with CBuf, inserting or replacing text, formatting with newstring, and splitting with strsplit can each build a result far larger than the library's bound. Allocation happens before anything notices. A script should not be able to ask for a giant block this way. Every such call should fail with "count too large" once its result would pass the bound, and it should fail before memory is taken.

The header comment says counts for new blocks are bounded through KvoLibLimits.h. readCount enforces that bound for explicit count arguments, and nothing more. Many sizes are implied rather than given. newstring over a buffer or char buffer copies the whole source. newbuffer adds two to a string's length. newcbuffer copies its source. CBuf appends parts without limit. strinsert grows the string by the inserted length or by a count. strreplace can multiply the length. The format form of newstring expands to whatever the format asks for. strsplit makes one string per token plus a vector. None of these compare against the bound, so the library's promise only holds for explicit counts.

I want one small helper, checkFits. It takes a 64-bit count and an element size, asks kvoLibCountFits, and fails with KVO_LIB_COUNT_TOO_LARGE. Each path calls it with the size it is about to allocate, computed in 64 bits so that length + 2 or size + appended cannot wrap. For CBuf I check each part against the running size before appending, because several parts that fit alone can together pass the bound. For the fill form of newstring I stop building a std::u16string and insert into a KvoString instead. The count there already went through readCount, so there is no need to duplicate it through a temporary.

Two results cannot be sized cheaply up front: replacement and formatting. Precomputing them would mean duplicating the search or the format parser. A better fit is for the container to enforce a limit while it builds. So replace gains a maximum-characters argument and returns false when the result would pass it. Formatting moves into KvoString::formatScript with the same limit. I define MAX_STRING_CHARACTERS as kvoLibMaxCount(sizeof(KvoChar)). For formatting, the result value owns the new string before the fallible work starts, so a failure releases it. Those KvoString changes live in another file and still need doing there.

strsplit needs a different approach. The vector alone would reach its bound only after every token string had already been allocated. So I count tokens first with the same rule the tokenizer uses: runs of non-delimiter characters, with adjacent delimiters counting as one and no empty tokens. I check that count against sizeof(KvoValue). countTokens has to agree with the tokenizer, or the check is wrong in one direction.

Some edge cases must not start failing. In strinsert, an insert of nothing, or at a position past the end, does not grow the string, so only an insertion that changes the string is checked, with position ≤ length. Zero or negative counts keep their current handling. Null sources still give empty results. In newstring over a byte buffer the check comes only when the buffer exists.

Tests should pin down the following. Each conversion path fails with "count too large" just above the bound and succeeds at it. CBuf fails when two parts that each fit together overflow. strreplace fails when a replacement would push the length past the bound, and the target string is left usable. A format that expands past the limit fails. strsplit with many single-character tokens fails before allocating, and ordinary splits still return the same tokens. strinsert at an out-of-range position still behaves as before.